Reading state is split between a per-window state object and a separate shared state, so every consumer must be handed both and keep them consistent. I want one session object to carry cursor, options, lists and document data, and every consumer to take just that.

The dump engine holds a const reference to the window state and, when asked to speak, writes a line tagged with that window's selection start. It only ever reads the cursor, so it is the simplest consumer of the split. The reader, the filter, the bookmarks and the audio export take both a window and a shared state. They reach into the shared one for the current path, the dictionary, the ruby bases and the last spoken text. Collapsing these into one session removes that double plumbing.

For the dump engine, I swap the stored reference and the constructor parameter to a const session, and read selStart from it. The header include and member change with it. Whoever constructs the dump engine must now pass the session, and that caller still needs a look. The offset semantics stay the same: the chunk is selected before speaking and the cursor moves after. A test should check that a dumped line still carries the session's selection start at speak time.